Reading a GM signature currently ties its SM2 verification to process-wide state. The crypto peer and the SM2 user IDs come from global runtime lookups. The embedded seal's check runs the same way, through its own separate copy of the SM2 key-block and signature-conversion logic. A caller therefore cannot read and verify signatures under a chosen configuration, such as a different utility peer or user ID, without changing global state. We want a signature to verify under a reader configuration the caller supplies when creating it, with its seal following that same configuration. Callers that pass nothing should get the standard configuration.

Today eSignatureGM::createSignatureByData takes only the bytes. Its protected static checkSm2 builds the 132-byte key block itself, converts a raw or loosely encoded DER signature to strict DER through the peer, and hashes with the configured user ID. When that fails it retries with the GM/T 0009 default ID. The seal side (eSealDer::sm2VerifyWithPeer and sm2KeyBlock) repeats nearly the same logic through kRuntime::utility(). The duplication and the reliance on global lookups are the problem. The two copies already differ in small ways, for example in how a non-64-byte signature is converted. Neither can be pointed at a per-read configuration.

My plan is to move the check into a shared kPeerVerify::sm2 that takes a kReaderContext. Both families will call it and keep only their own trace and debug lines. createSignatureByData gets a context parameter that defaults to kReaderContext::standard(), so existing callers still compile. It calls setContext on the new signature before load, because load is where the seal is built. The seal is then created with m_context. verifySm2Value stops being static and becomes a const member so it can reach the context. The Sm2Check and Sm2Lengths types leave the class and are replaced by the shared result and lengths. Each outcome must still produce exactly one closing trace line. I could instead thread a peer pointer through every static helper, but a context object also carries the user IDs and spares every call site from repeating them.

I still need to check that kPeerVerify handles both signature encodings the way the old signature-side code did. That covers raw 64 bytes and DER with unpadded INTEGERs. Tests should pin down four things: a signature verifies under the default context, the default-ID fallback still succeeds, a context with no utility peer reports the digest failure instead of crashing, and the embedded seal uses the context it was handed rather than the standard one.